The test suites each carry their own copy of the same plumbing. Each has its own code to spawn farrowdale-cli and capture its output, its own byte read and write helpers, and its own per-test scratch folder setup and teardown. The copies have drifted apart. The check end-to-end test bounds each run with a hand-rolled waitpid loop, and the match test relies on alarm in a forked child. Scratch folders are named and cleaned up differently from suite to suite. I want one shared way to do these things, so that every suite runs processes with the same time bound and handles scratch space the same way.

Right now the check end-to-end test does its own POSIX work in CheckTest::Run. It uses posix_spawn with file actions that redirect stdin from /dev/null and stdout/stderr into stdout.log and stderr.log under root_. It polls waitpid with WNOHANG every 5 ms until a 60-second deadline, then sends SIGKILL and records ADD_FAILURE. It then reads both logs back with a local ReadBytes and deletes them. SetUp builds root_ under the gtest TempDir from the pid and the test name. TearDown removes root_ only when the test did not fail. The file also has its own WriteBytes and the CliResult struct.

The need is duplication, not a bug in this file. The match test forks, calls alarm(60) in the child and execv. The text-file and coding-run tests each build and remove temp folders their own way, and the e2e support header declares its own byte helpers. Shared testing modules now provide file_bytes, process_runner and scratch_folder. The plan is to make this file use them. It should not keep a private copy that someone would have to keep in step.

Concretely, ReadBytes and WriteBytes become using-declarations from testing_support, and CliResult becomes an alias for testing_support::ProcessResult. Run prepends FARROWDALE_CLI_PATH as before and sets ProcessLimits.time to kTimeBound. It calls RunProcess and reports an expired bound with EXPECT_FALSE(result.timed_out), which keeps the old failure message text. I use EXPECT rather than ASSERT so that callers still receive the partial result, matching the old ADD_FAILURE behaviour. SetUp and TearDown go away. A ScratchFolder member named "check_e2e" takes their place, and root_ is initialised from scratch_.path(). Member order matters here. scratch_ has to be declared before root_ so it is constructed first. Both are const, which is fine because no test reassigns root_.

I considered leaving Run's POSIX code in place and only sharing the byte helpers. That would keep two process runners with different timeout semantics, which is the drift this work is meant to stop. I also considered a base test fixture class, but a member object composes better. The text-file test already keeps a CodePageGuard as a member in the same way.

There are edge cases to look at. The old runner gave stdin /dev/null. I still need to check that RunProcess does the same when standard_input is unset, because a CLI that read stdin could otherwise hang until the bound. The old fixture kept root_ when a test failed, for debugging. Whether ScratchFolder keeps or removes the folder on failure is up to its own implementation, and I should check that rather than assume it. Exit code semantics were -1 when the child did not exit normally, and the shared result should keep that so existing expectations on exit_code still hold. I am also wrapping the anonymous namespace in namespace farrowdale so that testing_support resolves without qualification. The header includes for fcntl, signal, spawn, wait and unistd go, along with the extern environ declaration.

For verification, the existing CheckTest cases (coded corpus, strict count and the rest) should pass unchanged, since they only use Run, root_, ReadBytes and WriteBytes. The tests of the shared process runner itself should pin down capture of stdout and stderr, the exit code, the timed_out flag after the bound, and the default stdin.